Several source files no longer match the project's formatting style. Some lines run past the column limit, others wrap their breaks inconsistently, and comment columns and include order have drifted. Bring the code back to the formatter's output so a formatting check passes and later diffs stay free of unrelated whitespace noise.

In this file, two statements are laid out differently from what the formatter produces. One is the ternary in currentPromptKind, which keeps the whole condition on one line and pushes the else arm out to a deep alignment. The other is the completeInput call in completeForReadline, which breaks after the open parenthesis when the arguments would fit on a single continuation line after the assignment. Neither problem changes behaviour. I am only re-laying them out: the ternary breaks before each of ? and :, and the call's arguments go on one line after breaking at the =. Every token stays the same.

Other files have the same drift. One has an out-of-order vector include and misaligned trailing comments. Others have long help-text concatenations and test-fixture expressions. I am running the formatter over all of them rather than hand-editing, because hand edits would probably drift again. No test is needed beyond the build and the existing suite still passing, plus a clean formatter check.